Copying a pattern from the HashLife engine into the TileLife engine goes one live cell at a time, which is slow for large patterns. The copy the other way already moves whole 64 by 64 blocks. Copying from HashLife to TileLife should be just as fast.

Today HashLife exposes only per-cell visiting through forEachLiveCell. So CellCopy::into for a TileLife target always falls back to copyInto, which batches CellPoints. The reverse direction already uses TileLife::forEachBlock and HashLife::setBlocks. I want HashLife to offer a matching forEachBlock that yields each CellBlock holding a live cell, aligned the way tiles are. TileLife then needs a setBlocks. Rather than keep a separate private BlockLevel of 6, I tie it to CellBlock::Level so the two cannot drift apart. Both copy directions can then share one templated blocksInto helper.

The awkward case is a root at or below block level. Its extent straddles the origin, so it spreads across the four blocks around zero, and each quarter has to land at the inner corner of its own block. Blocks come in no particular order, and empty quarters are skipped. A test should copy a small pattern around the origin, one far away, and a large random one through HashLife into TileLife. It should check that the cells and population match exactly.